The test server source, like much of the code base, is laid out by hand and does not match what the project's formatter produces. Lambdas wrapped across three lines, an aggregate initializer broken at an odd point, and an anonymous namespace closed by a bare brace with no label all differ from the agreed style. Because of this, running the formatter creates unrelated churn that buries real changes in review. The file should read exactly as the formatter would leave it, with no change in behaviour.

This file sets up an httplib server for tests. It records requests into a RecordedRequest, registers one catch-all GET handler that forwards to handle, and hands a BodyWriter a small lambda that calls pauseUnlessStopping. The logic is fine. The problem is only that the layout departs from the formatter's output. The short forwarding lambdas are broken onto their own body lines even though each fits on one line after wrapping the arguments. The RecordedRequest initializer splits after the third element instead of moving everything onto the line after the opening brace. The anonymous namespace ends in a plain closing brace.

I want the file to be exactly what the formatter would write, not a hand-tuned version of it. So I rewrap each call with the arguments aligned under the opening parenthesis, put each short lambda on a single line, and label the namespace end with a "// namespace" comment. Other files get the same treatment, judging by the matching rewraps of signatures and lambdas there, so this file should be consistent with them.

None of this touches semantics. The lambdas capture the same this and call the same members, the initializer lists the same four members in the same order, and the port binding and the error path are unchanged. No new test is needed. The existing tests just need to build and pass as before. The useful check is that running the formatter again over the file leaves it unchanged.